A connection queue filled to its capacity gets slower the fuller it is. Each message that leaves it, whether delivered by take, withdrawn by cancel, or evicted as the oldest under the drop-oldest overflow policy, costs time that grows with the queue's size. Draining or churning a large queue therefore costs quadratic time overall. Each of these operations should cost about the same however full the queue is. Behaviour must not change: the same overflow victims, the same delivery order, and a failed batch must still leave the bus exactly as it was before.

Today each `ConnectionState` keeps `bySequence`, a vector of (sequence, `MessageId`) pairs in ascending order. Its size is the queue's fill. `unlist` finds a sequence with `lower_bound` and erases it, so everything behind it shifts. A take of the oldest message, which is the common case, shifts the whole queue. Under policy 2 the overflow path erases `order.begin()`, which is another full shift on every publish into a full queue. Undoing an `Evicted` step reinserts at the `lower_bound` position, which costs the same again. The contiguous layout is the real cost. Finding the entry is cheap.

I want removal to only mark an entry dead. I'll wrap this in a small class that holds the entries with a live flag, a `head_` index to the oldest live entry, and a live count that serves as `size()`. Removing from the front marks the entry dead and advances `head_` past dead ones. Removing from the middle is still a binary search, starting at `head_`, but only flips the flag. Removing the newest pops the back and then drops any dead tail, so `newest()` is always `back()`. Dead entries get swept once they outnumber the live ones. Each sweep is then paid for by the removals that created the dead entries, and the vector stays at about twice its live size. A `std::deque` would make the front cheap but not cancels from the middle. A node-based set would allocate per message and could allocate while undoing, which has to stay noexcept.

The batch journal decides much of the design. Undo runs in reverse, and for an oldest-eviction it has to restore the exact entry. So `removeOldest` returns the slot, and `restoreOldest` marks it live again and resets `head_` there. This only works if nothing has moved entries since. Publish therefore sweeps only when `journal_.active` is false. `publishBatch` sweeps the affected queues after the batch applies, walking the `EvictedOldest` steps before clearing the journal. `Evicted` splits into `EvictedOldest` and `EvictedNewest`. The newest case is undone by pushing the entry back. That push can't allocate, because the storage never shrinks and later pushes have already been unpushed. `unpush` covers a publish whose index insertion fails, and the `Queued` undo.

Edge cases need care. With nothing live, `head_` equals `entries_.size()` and dead entries may remain, so a push must land exactly at `head_`. Appending does that. When `remove` hits the head and empties the queue, I drop the dead tail so the storage doesn't linger. `dropDeadTail` clamps `head_` to the new size. Removing a sequence that isn't queued, or is already dead, must do nothing. One connection uses a single policy, so one batch shouldn't mix `removeOldest` and `removeNewest` on the same queue. I should still check that assumption against how the policy is read.

`take` and `cancel` call `remove` and then `sweepIfSparse`. I'm assuming they are never called while a batch journal is open, and I'll confirm that before relying on it. The header needs the class definition and `<cstddef>`, and it no longer needs `<utility>` there.

Tests should pin down the following. Holes from cancels and from takes in the middle of a queue, followed by overflows, must still evict the current lowest sequence under policy 2 and the highest under policy 1. Delivery must stay in time order. A failed batch that overflowed a queue with holes must leave the bus indistinguishable from a twin that never saw it, in identities, evictions and delivery. A benchmark should then fill one queue of capacity N at two sizes and measure draining by take, shuffled cancels, and drop-oldest publishing. Per-call rates that stay about the same at both sizes would show the cost no longer grows with the fill.